When tasks reach a signed-in user through an import or a backup restore, the reminder for due tasks does not notice them. A newly imported task due earlier than the next planned check is missed until something else moves the timer. The due watch should re-read the tasks after such changes.

Today the due watch is started when the session starts and stopped when it ends, through the session hooks. Between those two points it only re-arms when the to-do list itself edits tasks. The data window's import of the Tasks book and its restore both replace the user's tasks behind its back, so wakeAt stays on whatever it computed at sign-in, for example midnight, even when an imported task is due at 15:00. I want a third hook on SessionHooks that the data window calls after a task import or a restore, and that the to-do module fills in. Going through the hook keeps the data window free of any dependency on the due watch, the same way sessionStarted and sessionEnded already do.

The module's handler re-arms only when dueWatch().isWatching(), so firing it after sign-out does nothing. The callers check that the hook is set before calling it. The test signs in at 13:30 on the 14th and expects a wake at midnight of the 15th. It then adds a task due at 15:00, calls the hook, and expects the wake to move to 15:00. After signOut, calling the hook again must leave the watch unarmed.